Exported pictures come out at the screen's size and a fixed 96 dpi. That suits a browser, but it is too coarse and the wrong physical size for a journal figure. Users want to choose an export resolution in dots per inch. A PNG should then carry more pixels and record its resolution. SVG and PDF should stay vector drawings at the matching size on paper.

Today encode_picture takes only the scene and a format. The scene is laid out in 96-per-inch units. The PNG is an image of exactly scene.size pixels with no resolution recorded. The SVG sets a size and viewBox of those pixels at resolution 96, and the PDF page is the scene size times 0.75 in points. Since the header declares encode_picture and save_picture, I'll add an int dpi parameter to both and default it to 96, so existing callers and tests keep their output.

With dpi set, the PNG becomes scene.size times dpi/96 in pixels, the scene is painted into that larger rect, and dots-per-metre is stored. The SVG takes the same pixel size at that resolution, but its viewBox stays in scene units, so the drawing is unchanged and only the declared size moves. The PDF page already takes its size from the scene, so it ignores dpi. The export window will pass the chosen dpi, which is probably why this header starts including picture_size.hpp. A test should check that a PNG at 192 dpi has double the pixels and records that resolution.